The log plot always draws every record in the log, picks its colour scale from whatever levels it happened to see, and ignores where the records were taken. That makes two plots hard to compare, and it gives no way to look at just part of a drive or to see coverage on the route. I want the plot to take options: a fixed level scale for the colour bars, a time window that limits which records are drawn, and a GPS track. When a track is given, the plot should add a panel showing where each record was, coloured by its level. It should also report how the records were placed on the track.

Today plotLog reads the log twice through forEachRecord. The first pass calls Panels::scan to size the waterfalls, the single-channel lines and the channel table, and to find their scales. The second pass calls Panels::draw to fold and trace into the picture. Every record goes through both passes. Nothing outside the function can narrow the time span or fix the colour range. Because the scale comes from the levels seen, the same carrier can land on different colours in different logs. There is also no link to position, even though the CSV writer is gaining lat/lon columns through a record placer.

For the window, I don't want a separate filter in each panel. I'd rather wrap the per-record callback once, so a record outside options.window never reaches scan or draw. A small `each` helper takes a visitor and returns the forEachRecord callback, which returns true and only visits records that window.contains(r.time) accepts. Both passes use that helper, so the sizing and drawing agree on which records count. If only one pass filtered, the first pass would size panels for records the second never draws. A plot of a window should then look the same as a plot of a log cut down to that window's records, header kept. That is the test I want: build such a cut log from the raw bytes and compare pixels. The height check against kTitleHeight still returns false when the window holds nothing drawable.

For the scale, I apply options.scale after the scan pass and before drawing, through setScale on each Waterfall. That overrides the automatic scale without changing how it is computed when no scale is given. One test should pin this down: passing the automatic scale's own ends (-110..-50 for the small spectrum) gives an identical picture. A second case should pin the exact colour: a wider scale (-110..-30) moves the carrier to viridisPixel(0.75) at a known pixel.

The coverage panel is optional and lives in Panels as a unique_ptr. It is created only when options.track is set, along with trackName. Each record needs one level to colour its point. Best-server and frame records carry levels that the other panels never draw. So I map each record into a reusable features vector and take the strongest level, which may be empty when the record has none. The coverage panel gets that level in scan, to gather its extent and counts, and again in draw through mark. Between the passes I hand counts() to options.placing if the caller asked for it, then call fit(). The order matters: counts must be read before fit, and the fixed scale must reach the coverage panel too, so one scale covers every colour bar.

Height and drawing then include the coverage panel when it exists and isn't empty. It goes last, below the channel table. Its draw gets the picture surface as well as the DC, probably because it plots points directly. When there is no track, everything stays as it was, with coverage null.

The header needs a PlotOptions struct and a defaulted parameter, so existing callers keep compiling. It also needs includes for the colour map, log time and track join types. The test helper plotWritten grows an options parameter. A test with a synthetic track and the placing counts would be a good follow-up.